A program with a self-expanding #define can make the preprocessor write an enormous temporary file. The compile cannot be stopped, and a named temporary file is left behind if anything goes wrong. Preprocessing should stop with an error once its output grows far beyond what the sources explain. The user should be able to cancel a long compile, and the result should report it as cancelled, not as a failure. No stray temporary files should remain.

Today Compile calls Preprocess, which writes to a named temporary file and returns its path. Compile then reopens that path with fopen, parses it, and removes it with QFile::remove at the end. An ERuntimeError from the preprocessor is caught in an inner try that clears tempName and rethrows. The outer handler then guesses whether anything was compiled from result and tempName.isEmpty(). That is awkward, and the reopen by name is a needless step. I'm changing Preprocess to return an unnamed temporary FILE* already rewound to its start, or null when the source or the temp file can't be opened. Compile then only parses when it gets a stream. It closes the stream through the existing fclose path and has no file to delete. The error-opening message in Compile goes away, so I need to check that Preprocess reports that failure itself.

The preprocessor run will poll as it goes. It checks for user cancellation, which throws a new ECompileCancelled. It also stops runaway growth with PreprocessError, which throws ERuntimeError. I'll replace the inner try with a simple preprocessed flag: an error thrown before Preprocess returns maps to R_FAIL, and one thrown later maps to R_RUN_ERROR. ECompileCancelled gets its own catch that returns R_CANCELLED. Callers of Compile probably need a look to see whether they handle R_CANCELLED. Tests should cover these cases: a define that doubles itself ends in R_FAIL with the size message, a cancel gives R_CANCELLED, and normal programs still compile with no temp files left behind.